Both server ports accept a request head of any size: an arbitrarily long method, request target, field name or field value, and any number of header fields. A client can therefore tie up memory and a connection thread. The server should refuse heads that exceed fixed bounds.

The Limits namespace already holds caps such as kValueSizeLimit and kQuotedText, but none for the request head. The server is moving off Poco's HTTPServer onto its own connection handling, HttpConnection behind a bounded server socket. That code now parses the head itself, so it needs explicit caps. I am putting them next to the other limits so that both ports share one definition: 32 for the method, 16384 for the target, 256 for a field name, 8192 for a field value, and 100 fields. The counts are int to match Poco-style field counts, and the lengths are size_t. I am not using a single total-head cap because per-part caps give clearer refusals.

One edge case is how a value is measured. I count it after leading white space, and I count folded continuation lines as part of the value, so that folding cannot bypass the cap. The parser in HttpConnection has to enforce each limit and refuse with an error reply rather than just closing the connection. Tests should pin each limit just under and just over its cap, including a folded value and the 101st field.